The representer, the road that builds a node tree with anchors and aliases, has to treat dataclass instances and `serializers` entries exactly as the plain encoder does. Today that logic lives only inside the encoder's rule functions, tied to its `RuleCall` and value arena, so the representer cannot reuse it. A second copy would drift. The rules it needs are the dataclass field list (field order, ClassVar/InitVar exclusion, `passthrough_dataclass`, the TypeError for non-str names) and the serializer lookup-and-call. The encoder's output and error messages must stay exactly as they are.

Right now `dataclass_rule` checks `passthrough_dataclass`, looks up `__dataclass_fields__` via `c.names.dataclass_fields`, and skips classes. It then hands off to `dataclass_to_value`, which walks the fields. For a dict it snapshots `PyDict_Items` and drops pseudo-fields through `is_pseudo_field`; for anything else it iterates the object. While it walks, it reads each attribute and converts it into an arena mapping. Choosing the names and converting the values are mixed together in one loop, and the loop needs an encoder. The serializer lookup sits inline at the top of `convert_unmatched` and goes straight on to `convert_serializer_result`.

The representer has no `RuleCall` and no arena. What it needs is the decisions: which names make up this dataclass, and what the serializer returned. Then it can build nodes its own way and track identity. So I will split the decision from the conversion. `dataclass_field_names(obj, opt)` returns an optional vector of owned name references. It returns nothing when the object is not a dataclass instance, and also when `passthrough_dataclass` is set. `call_serializer(obj, opt)` returns the callable's result, or an empty reference when the exact type has no entry. I am leaving out a shared "visitor" that abstracts over both sinks. That is heavier, and the representer's walk with its pending stack and anchors probably doesn't fit a callback shape.

Because the new function has no `RuleCall`, it gets the attribute-name strings from `attribute_names()`, and that call can fail. Names are collected as `OwnedRef::borrow`. For the dict path the items list is a snapshot, but the names inside it must outlive that list, so they have to be strong references. The iterator path already yields new references. The TypeError for a non-str name is still raised while collecting, so its message stays the same. One behavioural shift: every pseudo-field check and every name check now runs before any attribute is read. Before, a non-str name after a valid one would surface only after reading the earlier attributes. Attribute getters that have side effects will now see a different order relative to the name errors. That seems acceptable, but it is worth noting. Ordering among attribute reads themselves is unchanged.

In `call_serializer` I keep `fn_hold` around the call, because the callable may delete its own dict entry. A lookup error still propagates through `fail_fetch`. `convert_unmatched` becomes a thin caller. Checking whether the result is truthy distinguishes "no entry" from a result. A successful `PyObject_CallOneArg` never returns null, so an empty `OwnedRef` means no serializer unambiguously.

Elsewhere, the header needs declarations for both functions, `<vector>` included, and the file comment listing the shared rules updated. The encoder's tuple-tag check moves into `serializer_tag_text` so the representer can share that message too, and `convert_serializer_result` then passes the raw tuple item. Whether `RuleCall::names` is still needed by other rules needs a look.

Tests should pin down several things. Field order follows `__dataclass_fields__` insertion. ClassVar and InitVar are omitted. A non-dict `__dataclass_fields__` is iterated. Passing a class rather than an instance is not treated as a dataclass. `passthrough_dataclass` defers the object to later steps. A non-str field name raises the same TypeError text. A serializer that removes its own dict entry during the call doesn't crash. An exception raised by a serializer comes back unchanged. The encoder's output should be byte-identical before and after.